When the locale end-to-end tests fail, their output is nearly unreadable. A mismatch between what a locale produces and what C produces, whether the wire traffic, the JSON or text dumps, the saved profile file or the backup, comes out as two raw byte dumps. The failure should show text as text, and for the profile file and the backup it should say where they first differ from C's, so the broken locale can be found quickly.

At the moment both tests compare QByteArray values directly with EXPECT_EQ, using the locale as the only extra message. When they differ, gtest prints each QByteArray as it knows how, which is a dump of bytes. Working out from that which character went wrong, such as a comma in place of a decimal point or text written in the wrong direction, is slow.

The results fall into two kinds. The wire, json.out and text.out are lines of text, so I convert both sides with toStdString() and keep EXPECT_EQ; gtest then prints readable strings with the locale beside them. The profile file and the backup are whole files and may be long, and printing both in full would still be noise. For those I use EXPECT_TRUE on equality and add a small helper, FirstDifference, which walks both arrays while they agree and returns the index where they part. The message names the locale and that byte offset. The backup gets read once into a local so the same bytes are both compared and measured.

FirstDifference stops at the shorter length. If one file is a prefix of the other, the offset reported is the end of the shorter file, which is the right answer. The helper is only worth reading when the files differ, and gtest probably streams the message only on failure. The locales that the tests skip with a continue keep their own checks. Behaviour when the tests pass does not change.